The sync context that every web exchange is built from has no cap on how large a server's answer may grow and no cap on how long one exchange, its repeats included, may run. A runaway server can fill the disk, or hold a background sync forever. Answers beyond a configured size, and background exchanges beyond a configured overall time, should fail as bad answers, while interactive use keeps no time cap.

Today TSyncContext carries the proxy, the connect time-out and the read time-out. The read time-out only notices a stall. A server that keeps trickling bytes, or sends an enormous inflated body, goes unchecked. The HTTP settings are gaining a limit on answer bytes and a total time-out, so the context has to supply both. I add MaxAnswerBytes, defaulting to 256 MB and filled in FromProgram from the program's size setting in megabytes. I also add ExchangeTimeLimit, where 0 means no limit, so that interactive callers behave as they do now.

I don't set the time limit in FromProgram. A separate ForBackground starts from FromProgram and then applies the background time limit setting, so only background callers opt in. The limit has to cover the repeats, so TWebTransfer gives each attempt what is left of it and never less than 1 ms. Background callers probably still need switching to ForBackground. Tests should check that ForBackground differs from FromProgram only in ExchangeTimeLimit, and that an oversized answer fails as OverLimit.